The loader tests check only one plain picture per format, so a picture in a less common form of that format can come back with the wrong colours and nothing catches it. I want every variant of each format to load at its declared size, with no alpha reported, and with each pixel's colour matching what the format encodes. A picture that looks wrong in the game should fail a test first.

Today the loader tests feed the plane a single example per format, plus hostile files and the RLE bitmaps with skipped pixels. Nothing tests the other encodings each format allows. I'm adding a shared set of picture variants, each with a name, bytes, width, height and expected colours, so that the loader, the decoder and the Direct3D reader can all be held to the same expectations instead of each keeping its own samples. In this file I loop over the variants. For each one I write the bytes as "variant.pic", load it into a CFastPlane, and assert success, width and height.

A loaded plane carries no alpha here, so I expect HasAlpha to be false. Colours are compared only in the low 24 bits by passing 0xFFFFFF as the mask to the helper that counts pixels that are off. That way any alpha a format declares doesn't count against the plane. The test asserts that zero pixels are off. A SCOPED_TRACE with the variant's name makes clear which variant failed.